Changing the best-shot (scene) mode while video is streaming does not fully take effect. The new scene's tuning for gamma, colour correction and filters only reaches the VFE when the light changes. A scene change on a running stream should apply the whole tuning set right away.

Today the BEST_SHOT_MODE branch of OnApplyProperty calls ApplyBestShotMode, configures the ELFS, and then runs RunVfeConfigurerForClient(ZUEUID_CONFIG_UPDATE_ALL). That update path only sends certain blocks, such as the gamma table, colour correction and filters, when the light changes. On a live stream, a new scene's tuning therefore sits unused until the lighting happens to shift. OnStartFocus already has a way to push the whole video configuration: it stops the VFE, runs RunVfeConfigurer(ZUEUID_CONFIG_VIDEO) and starts it again. I'll move that sequence into a private ReconfigureVfeVideo helper and use it in both places.

The engine needs to know when a stream is actually running. I'll add m_videoRunning. It is set in OnStartVideo only after the VFE starts successfully, and cleared at the top of OnStopVideo. When no stream is running, the client update path stays as it is, because the video configuration at the next start already carries the scene. The reconfigure returns early if Stop fails.

A test should switch the scene mid-stream and check that the VFE stops, gets the full video configuration and starts again. It should also check that switching the scene while idle still uses the update path.